When the relay closes the link with code 4421 to hand the room to another of its instances, the host treats this as an ordinary failure. It backs off on the usual schedule and spends one of the day's attempts. A phone waits at the new instance only a few seconds, so the link should follow a move at once, without using up attempts. A relay that moves the link over and over should still be backed off from.

Today RelayRetry::delay knows only failure, refused, replaced and notOnAccount. A 4421 close lands in the default failure branch. That raises n, so the back-off grows from one unit and doubles with each step, up to capSeconds, with jitter between 0.75 and 1. Each new dial also takes from the daily budget. I'm adding an Outcome::moved. While slow is set, it still returns the refused pace, so three refusals in a row keep the 1,800 s pace until welcomed. Otherwise, up to promptMoves moves in a row return only jitter times unit and don't touch n. Past that, a move resets refusals and falls through to the normal back-off, because a relay bouncing the link in a loop looks like a failing one. I pull the jitter expression out into a helper so both paths share it. The moves count must clear in restart, and also in resetStep, so that a stable period up earns a fresh run of prompt moves.

HostRelayLink has to map code 4421 to moved. It also has to skip budget_.take for a redial after a prompt move, which I can detect by retry_.moves rising in delay. Its log line should say the attempt was not counted. Tests should check that a prompt move costs about one unit and leaves n alone. Once the prompt moves run out, the next move should back off like a failure. After resetStep, a move should be prompt again. Under the slow pace, a move should keep the 1,800 s delay.